The headless backend now records only which clip the sound layer was asked to play, not which sound the game announced or its value. Because of that, the sound tests can no longer check announcements and their values. They need both sides: what the game announced, with its value, and the clip that played for it at that moment. Mismatches should show up clearly.

Today the test run helper, runGame, fills GameRun::sounds from platform.sounds(). After the other changes, a SoundEvent holds only a clip number, the copy count before it, and whether it was heard. The Sound enum and its value are gone from it. Announcements now go through an announcer built from the platform and the GameHooks. So the hooks are the natural place to see what the game announced. I add an onSound hook in runGame that appends each sound and its value to a new list, kept alongside the clip list. I keep the two lists separate rather than merging them. The point of the test is to compare them. A merged record would hide a missing clip, or an extra one.

The sound tests' described function pairs the two lists by index. It reports a clip that was never announced, an announcement that was never played, and a clip other than clipFor(sound, value). The expected strings for the per-frame event cases and for the M-key muting case then stay readable. A muted event must still produce a clip entry, with heard set to false. That needs confirming in the layer.